Every file watcher spends a file descriptor on its wake-up event. With a few hundred open files the process runs out of descriptors, and watchers then fall back to plain sleeping and miss prompt wake-ups. Wake-ups, including those raised from the SIGBUS handler, should work without spending descriptors.

Today a WakeEvent wraps an eventfd. RegisterStaleListener takes that descriptor as an int, stores it in the listener slot, and WakeListeners writes to it with a raw SYS_write from inside the SIGBUS handler. When eventfd fails, Wait can only usleep, so watchers degrade quietly. I am moving WakeEvent to a futex on an atomic word. Signal becomes an exchange plus a raw futex wake, which is still fine to call from a signal handler. Wait loops on exchange(0) and a timed FUTEX_WAIT until its deadline. Since there is no descriptor any more, the guard's interface has to take the WakeEvent pointer itself, and the slot holds an atomic pointer instead of an fd.

The lifetime rule changes with it. Before, a descriptor was not closed while a handler might still write to it. Now the object must not be freed while a handler might set it. The header should promise that once UnregisterStaleListener returns, the event is no longer touched; the g_waking counter already covers this. The other changes follow: the raw write helper goes, DirWatch::Start stops checking Valid(), and the test passes &wake. The test should still check that only listeners of the patched file see their count rise, and ideally that a waiting WakeEvent wakes.